Start-up is slow to show anything: before the first window appears, the program registers its font and loads its picture catalogue. The title window shows no text, so waiting on the font delays it for nothing. The first window should appear sooner, and a font failure should still end the program with exit code 3.

At start-up, main calls app::installFont and then pictures.load in one condition. If either fails, it prints the error and returns 3, and only after that does it build the QtRuntime and attach the windows. Font registration therefore sits on the path to the first paint, even though the title window draws no text. The runtime can now run work once the first window is up, through afterFirstPaint. That hook fires from firstWindowUp, and it fires before the other windows' pictures are queued for decoding. So I keep pictures.load up front and move installFont into that callback. Within a callback I can no longer return from main, so on failure I print the same message and call QCoreApplication::exit(3). The exit code stays 3.

One edge case needs a look. If a window that shows text could paint before the callback runs, it would render without the font. I should check that the title window really is always painted first. A test should check that a font failure still exits with 3, and that the font is registered before any other window is shown.